The software Direct3D 8 layer can present frames only through SDL. With no SDL window it falls back to a null pointer and skips presenting. The presentation side should be a replaceable component. When SDL is unavailable, a do-nothing presenter should stand in, so the device always has a presenter. Test-only hooks like the adapter override should leave the public Direct3D header.

Right now the internal header declares a C-style SDL backend: an opaque TnsPresenter plus TnsPresenterCreate, Destroy, Show, WaitForRetrace and IsMinimised, along with TnsQueryDesktopMode. The device keeps a raw TnsPresenter pointer and frees it by hand in the destructor and in Configure. Minimise checks take the HWND, not the presenter. A null pointer stands for "no SDL window". That spreads null checks around and ties the device to SDL directly. I'm moving all of this into its own presenter header with an interface. The device will hold a std::unique_ptr<TnsPresenter> and call show, waitForRetrace and isMinimised on it.

Configure will try TnsOpenSdlPresenter first and fall back to TnsOpenNullPresenter. Replacing the pointer destroys the old presenter, so the explicit destroy calls can go. I'm keeping the `m_presenter &&` guards anyway, in case the null fallback can fail. TNS_D3D8SetAdapter and TnsAdapterDesc move out of the public header into d3d8_testing.h. Whatever includes those needs a look. Tests should cover three things: Present succeeds with no SDL window, the device goes Lost when minimised and NotReset once restored, and Reset swaps presenters cleanly.